The three SDesignBinding factories, one each for a load case, a load-case group and a support-point group, repeat the same body. Each sets its own owner field, derives the system from that owner through a dynamic_cast, and stores the member index. This duplication should be removed so that all three build the binding the same way, with identical results and no change in behaviour.

Today OfLoadCase, OfLoadCaseGroup and OfSPGroup each default-construct an SDesignBinding. Each then stores its owner pointer in its own field (loadCase, lcGroup, spGroup). Each sets system to the dynamic_cast of the owner's GetSystem() to CSystem*, or to nullptr when the owner is null, and then copies member. The only thing that varies is the owner type and the field it goes into. Three hand copies invite drift, for example a future fix to the null handling landing in only one of them. This matters more now that the sheets are to be driven generically through ForLoadCase, ForLoadCaseGroup and ForSPGroup, which probably sit on these factories.

I'll add a file-local template in an anonymous namespace, parameterised on the owner type and taking a pointer-to-member for the slot. That way one body does the store, the null-checked cast and the member copy. A shared base class for the owners, or three overloads, would add more surface than this small helper needs. The null-owner case has to keep giving a null system. A test should check, for each of the three factories, that the right slot and system are set for a real owner, that both stay null for a null owner, and that member is kept.